Icons drawn in the rows of the combo-style list are blitted opaquely, so any transparent area of an item picture shows as a solid box over the row background or selection highlight. Icons should blend with the row like everywhere else.

In ChengFengZuGeKuang1::DrawComboRow, each icon from itemIcons.pictures is centred in the icon column using pictureWidth, pictureHeight and columnHeight. It is then drawn with bufferCanvas.DrawBitmap using painter::BitmapMode::Opaque. That explicit mode is what paints the bitmap's transparent pixels as solid colour. The centring arithmetic, the +1 offsets and iconDrawWidth/iconDrawHeight are fine and should stay as they are.

The simplest fix is to drop the mode argument and let DrawBitmap use its default. I still need to check that the default really honours transparency. If it does not, I should pass the transparent mode explicitly instead of relying on the default. Other callers that draw these same icons should be checked for the same opaque flag. A test or visual check should render a row with an icon that has transparent regions, both selected and unselected. It should confirm that the background shows through, and that the icon position is unchanged when rowHeight is zero and itemIcons.largestHeight is used.